In the chord editor, clicking a token that cannot be parsed as a chord (for example "Xq" in "C Xq G") should not open the chord popover. It should open the progression text panel so the user can fix the text by hand. If chord edits are still pending, the text panel must show the progression with those edits included, not the stored text. Whatever the user types there and confirms must become the stored progression, the pending edits must be cleared, and closing the panel afterwards must not restore anything older.

The test fixture drives most things through click, choose, popover(), draft() and Access::progressionPanel/progressionEditor, and calls closeProgressionPanel and textEditorReturnKeyPressed on the editor directly. So the behaviour I need is a routing rule: a click on an unreadable token opens the progression panel and leaves the popover closed. With no draft active, the field holds the stored text, "C Xq G". With a draft active, for instance after turning C into Cm with the quality box, the field has to be seeded from the draft's text, "Cm Xq G". Seeding from the stored progression would silently throw the pending edit away. I still need to check how the click handler picks the popover path today and whether the draft already exposes its text in normalised form.

The text panel is an explicit edit, so I want it to win over the draft, with no attempt to merge the two. When textEditorReturnKeyPressed commits "Cm Am G", the processor's progression should become exactly that, the draft should go inactive and the popover should stay hidden. The trap is the later closeProgressionPanel call. If closing re-applies the draft or reverts to a snapshot, the committed text gets clobbered. The test should therefore check the progression again after closing and confirm it is still "Cm Am G".